A text area that the program rewrites often, such as a log or a status panel where only a number or a word changes in one line, still costs far more than the change warrants. Every update that keeps the line count lays out again every line between the first and last line that changed, and redraws their glyphs from scratch. The update should cost roughly what actually changed: the few characters that differ, and the lines they sit on. Text with accented, CJK and emoji characters must still land in the right place. The user's selection and scroll position must survive as before.

Today ShowText splits the new text into a QStringList and compares its length with the document's block count. If the counts differ, it calls setPlainText. If they match, it walks the blocks inside one edit block. Each block whose text differs from its new line is selected from its start to just before its end and replaced with the whole line, and the block numbers are collected. The document layout's signals are blocked, and the widget repaints only the union of the changed lines' rectangles, widened to the viewport. The selection and scroll positions are saved as plain integers beforehand and put back afterwards.

Two things make this costly. Qt lays out again the lines an edit reaches from its start, over as many characters as the edit removes and adds together, so replacing a whole line re-lays out far more than a one-digit change needs. Also, the edit block that was meant to save work joins all the edits into one, and that one reaches over every line between the first and last change. On top of that, each line's layout drops its glyphs, so the next paint shapes the text all over again.

So I want each edit to be as short as possible, and applied on its own, outside any edit block. For each line that differs, I find the common prefix and suffix between the old and new line and replace only the middle. To compare against what is shown without reading QString back out of every block, I keep the text last shown as a std::string member, shown_, next to area_ in the peer's header, which needs <string> there. I assign it after both the setPlainText path and the per-character path. Then I work in UTF-8 byte views: a lines-only comparison of std::string_view slices, with no QString built for lines that do not change. The line-count check becomes a count of '\n' plus one against blockCount. On every block I also turn on the layout cache with setCacheEnabled(true), so drawn glyphs are kept for the next paint.

Byte offsets are not Qt positions, so boundaries need care. I trim the common prefix back while the byte at the cut is a continuation byte in either string, and trim the common suffix the same way, so both cuts fall between whole characters. Positions are then converted with a count of UTF-16 units: continuation bytes count zero, lead bytes of 0xF0 and above count two (a surrogate pair), and everything else counts one. The suffix loop is bounded by shorter minus start, and start never exceeds shorter, so the prefix and suffix cannot overlap. An empty old or new line reduces to a pure insertion or removal.

This relies on shown_ matching the document at all times. That holds when the text only changes through ShowText. Whether the user can type into this widget, and how such edits reach area_, still needs a look, because a divergence would put edits at wrong offsets. The first call starts from an empty shown_, which probably matches a fresh document with one empty block. The final assignment of shown_ after both branches keeps the two in step.

Tests should pin down several cases: a single changed character in the middle of one line among many leaves the other lines' text intact; changes next to multibyte characters (two-, three- and four-byte) produce exactly the new text; an emoji before the change does not shift where it lands; and the selection and scroll positions still come back as before. A change in line count should still fall back to replacing everything.